The real-menu test carries its own private helpers. One links the game's "data" and "fonts" folders into the scratch directory. The other finds a solid 6 × 6 patch of a picture, so the test can point at it and read its shown colour. Other headless tests that draw with the game's real pictures need the same two things, and copying them file by file lets them drift apart. Both helpers should be shared across the test suite, and the menu test should behave exactly as it does today.

Today `RealMenuTest::SetUp` loops over "data" and "fonts". For each one it creates a directory symlink from `HEDGEROW_GAME_DIR` into `scratch.path()`, and after the loop it calls `shell::start_up()`. The file-local `solid_spot` takes the first pixmap of the image and scans rows from `p.height / 3` while `row + 6 < p.height`, and columns while `column + 6 < p.width`. It returns the first position whose 6 × 6 block is fully opaque (alpha 255), offset by the drawing position. If there is none, it returns nullopt. `point_into` and `shown_at` both depend on it. Other code is moving towards using the game's own loading with the game folder in place, for example the overview tool now loading through `load_catalogue`. So tests built on real game files will likely want this same setup, and that is why it should be shared.

I will move both helpers, unchanged in behaviour, into a shared support header, probably `support/game_folder.h`, under a `test_support` namespace. They become `link_game_files(scratch.path(), {"data", "fonts"})` and `solid_spot`. Keeping the scan bounds, the one-third starting row and the alpha test exactly as they are matters. The menu test's expectations about where the arrow tip lands (two pixels back) and which pixel it samples (three pixels in) are tuned to that search. I am not generalising the helpers into something like a configurable block size, because no caller needs that yet.

With the helpers gone, this file no longer needs `<filesystem>` or `<optional>`. The shared header has to include them itself, along with whatever it needs for `media::Image`. The support target in the build probably needs the game-folder definition available wherever the helper is compiled, which I still have to check. The test for this is simply that the real-menu cases pass unchanged. A failure to create a symlink should still surface as an error in `SetUp`, as it does now.